The help window opened by the Help command can only be closed with the mouse. Échap and Ctrl+W should close it from the keyboard, including when focus is inside the help text, which is where it usually sits while reading.

Today the Help command opens a single HelpWindow holding a QTextBrowser, and running the command again reuses that window instead of opening a second. Nothing closes it from the keyboard. The browser usually has focus, and it probably consumes keys such as Escape itself. So the shortcuts should be window-wide rather than tied to the browser widget. Both keys should simply hide the window, so that Help can bring it back.

The test continues the existing French help test. For each of Escape and Ctrl+W, it runs Help again, requests activation of the help window's handle, and waits until QApplication::activeWindow() is the help window, because a shortcut only fires in the active window. It then focuses help->browser(), sends the key to the browser, and expects the window to be hidden. The failure message names the key sequence.

I also want the help window placed and fitted on screen the way the main window is. So I am moving placeOnScreen, fittedSize, fitInRoom, frameAround and fitOnScreen out of MainWindow into a shared helper that takes the window. MainWindow's placeWindow and showEvent will call that helper, and the placement test will call placeOnScreen with MainWindow's kWidth and kHeight passed explicitly.